Every window benchmark program carries its own identical main() that sets the offscreen platform, creates a QApplication and runs the benchmarks. All of them should share one entry point, so a change to startup happens once and cannot drift.

Today this file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the user already set wins. It then builds a QApplication, calls benchmark::Initialize with argc and argv, runs the specified benchmarks and shuts down. The other window benchmark files have the same block. I can't use Google Benchmark's stock main: it never creates a QApplication, and widgets need one before they are built. So I am putting this exact main, unchanged, into one shared source. It keeps the no-overwrite setenv and hands argv to benchmark::Initialize, so flags such as benchmark filters still work.

Without main(), this file no longer needs <cstdlib> for setenv, and it no longer needs <QApplication>. It probably still refers to QCoreApplication somewhere, so <QCoreApplication> takes its place; I should check that it compiles. The build rules for each benchmark target must now compile the shared main in, and I still need to look at them. A target that misses it will fail to link for lack of main, and one that gets it twice will fail on a duplicate symbol. A check should confirm that each benchmark still builds and runs offscreen by default, that an explicit QT_QPA_PLATFORM is still respected, and that the same benchmarks are still listed.